The frame-rate benchmark no longer measures what it claims. The plate runs at its normal pace, so the benchmark reports the pacing rate rather than how many frames the machine can produce. Converting the picture to the screen's pixel format has also moved out of painting and into presenting, so the per-frame breakdown now counts that time twice and understates "rest". The benchmark should run the plate as fast as it can and show screen conversion as part of present, not as a separate share.

Measure builds a default TMovePlate, adds the markets, waits, and then reads the plate's frame count and its Model, Pictures and Present timers. It also reads the image control's PaintSeconds. It prints model, pictures, present and screen conversion as separate per-frame shares, and "rest" is elapsed time minus all four. That fits the old control, which converted the whole picture inside its paint handler. Now RequestRepaint converts only the rows painted since the last call, and the counter is ConvertSeconds. The conversion therefore probably happens during the plate's present step, so it is already inside Present. Subtracting it a second time would make "rest" too small.

So I read ConvertSeconds before and after the wait the same way the old code read PaintSeconds. I print the conversion as "of which" within present, and compute rest as elapsed minus model, pictures and present only. To keep the printf readable I pull the four differences into named locals first. The old code repeated each subtraction inline twice.

The default plate is paced, so frames/s would show the pacing interval and not the cost. I construct it with 0, which the plate takes as unpaced, and add a comment saying so. I still need to check that the constructor really accepts a pacing argument where 0 means free-running. I also need to check that every other caller of PaintSeconds is renamed. The output is meant to be read by a person, but the shares should add up to the per-frame total. Conversion should never exceed present.